Several GPU kernel test files each repeat the same fixture boilerplate: one emulated device, a teardown that expects no check reports, and sometimes a one-device FFT plan table. Factor this into shared fixtures so the tests stay consistent and new tests stop copying it.

Right now StructureFactorKernels is a gtest fixture that holds EmulatedDevices devices{1}. Its TearDown asserts that gpuhost::TakeCheckReports() comes back empty. StructureFactors has the same body. PhaseGratings and PotentialKernels add a GpuDeviceTable that is built with one device in the constructor and released in the destructor. One copy carries the note that releasing the table resets the device, so it has to happen after every array of the test is gone. Because of these copies, any change to the teardown check or to device setup must be made in four or more places, and they can drift apart.

I will put two base classes in a shared header, kernel_test_support.h: OneDeviceTest and OneDeviceFftTest. That header probably also re-exports the device_vectors and emulated_devices headers, because these files stop including them directly. Keeping two bases, rather than one that always builds the FFT table, means tests that don't use FFT don't pay for plans they never touch.

The FFT base has to keep the order the old fixtures relied on. The table is built in the constructor and released in the destructor, which runs after the test body's arrays are gone and after TearDown. Members must also be destroyed in the same order as before: the table first, then the devices. In the old fixtures devices, and in the FFT ones also table, are protected members, so those names must stay protected in the bases. The existing tests passing unchanged, with their no-reports teardown check, is what proves the refactor.